On the Today section, after I edit the day field and then double-click a row in a list, the double click often does nothing. Leaving the day field reloads the lists even when the day did not change. The reload lands between the two clicks, so the clicked row is lost. Refreshing should happen only when the day is actually different.

Right now `edtDay`'s `DateEdited` signal is wired straight to `Search`. It fires when the field's entry finishes, and that includes focus leaving the field. Double-clicking a row in one of the lists in `pgcLists` takes focus off the date field on the first click. That emits `DateEdited`, `Search` repopulates the lists, and the second click lands on rebuilt rows, so the double click is lost. Most of the time the day is the same one already searched.

I'll replace the direct connection with a lambda that calls `Search` only when the emitted date differs from `FSearchDay`. I'm assuming `FSearchDay` holds the day of the last search. I should confirm `Search` actually sets it, including on the first load and in the `btnToday` path, because if it goes stale a real change could be skipped. Suppressing the signal inside the date field would be the wrong fix, since other users of it may rely on the signal. A test should pin down two cases: leaving the field with an unchanged day does not reload, and a different day does.